The mission list's clear count ("cleared : total") is wrong. Lost missions count as cleared, and replaying an unranked mission adds to the count every time. Old saves can hold a count above the number of missions. The count should go up only on a mission's first win, and the list should never show more cleared missions than exist.

In CMissionScene::RenderRecords the "クリア数" line prints play.clearedMissionCount next to GetMissionCount() without any check. The battle side is being fixed to count a mission only on its first win, tracked per record, and to cap the stored count at the number of missions. Saves written under the old rule (every finish of an unranked mission counted, losses included) can still hold a value larger than the mission total. I could rewrite the saved value when it loads, but clamping at display time is simpler. It leaves the stored data alone, and min(cleared, missions) can't underflow or go wrong when the count is zero.

I'll read GetMissionCount() once into a local and use it for both the clamp and the total, so the two numbers always agree. Tests should check that a saved count equal to the mission total and a saved count of 99 draw the same pixels. They should also check that two losses leave the drawing unchanged, and that a second win doesn't change the drawn count again.